The POSIX and Win32 folder watchers have grown into near-copies of each other. Each one keeps its own mutex-guarded map of watched folders. Each one restarts a watch that has gone, tracks how many changes each caller has seen, and falls back to sleeping on the polling clock when a folder cannot be watched. Any fix to that sharing logic has to be made twice and can drift between platforms. I want one shared implementation of the per-folder sharing and waiting. Each platform should keep only how it opens and reads its own notification source, and watchers should behave as they do today.

Today the class PosixFolderWatches::Watched does two jobs. It owns an inotify descriptor, which it opens with IN_CLOSE_WRITE | IN_MOVED_TO and IN_ONLYDIR. It also holds a base::SharedWait that counts changes and notices when the watch is gone. PosixFolderWatches::watch locks a mutex and looks the folder up in a map of shared_ptr<Watched>. It restarts the watch if the slot is empty or gone, then hands out a PosixFolderWatch. That object remembers `seen_`, the count at creation time. When the source is null or gone it sleeps on pollingClock_ and returns false; otherwise it calls waitPast. The Win32 file has the same structure, with FindFirstChangeNotificationW in place of inotify. Only the source and the key type differ between the two.

So I am pulling the generic part out into a template, platform::SharedFolderWatches<Source, Key>. It should own the mutex, the map, the SharedWait for each folder, the restart-when-gone rule and the FolderWatch adapter with its polling fallback. The platform class is then reduced to a source type with a static `start(folder)` that returns a unique_ptr (null when the folder cannot be watched) and a `read(ms)` that returns base::SharedWait::Seen. I prefer this to a virtual base class for the source. The template keeps each source concrete, and the key type already differs: std::string on POSIX, std::u16string on Win32. InotifySource moves into an anonymous namespace. Since it no longer carries the count, `start` can return unique_ptr rather than shared_ptr. The read logic stays as it is: IN_IGNORED or a failing descriptor means gone, and a queue overflow counts as a change.

I want the header free of the template and of the source type. PosixFolderWatches therefore forward-declares a private nested `Folders` class, derived from the template with its constructors inherited, and holds it in a unique_ptr. The constructor and destructor must then be defined in the .cpp, where Folders is complete. The header drops <map> and <mutex>, and watch() simply forwards to folders_->watch(folder).

Several edge cases have to carry over into the template exactly. A watch that starts as null polls on the clock and reports no change. A watch whose source goes gone also falls back to polling. A later call to watch() for the same folder must start a fresh source instead of reusing the dead one. A new watcher has to begin from the current change count, so that changes from before it existed are not reported as new. The Win32 file needs the same reshaping, with ChangeSource and a u16string key.

Tests for the template can use a fake source and a fake clock. They should check that two watches of one folder share a single started source. They should check that an unwatchable folder sleeps the requested milliseconds and returns false. They should check that a gone source is restarted on the next watch() call. They should check that a watcher created after a change does not see that change, while one created before it does.